At start the main window can go wrong in three ways. A damaged, empty or locked history database is created blindly, and its failures are reported badly. The branded caption gets overwritten when child windows are maximised. Without a window manager the window never fills the screen. Each of these should be handled so the candidate can still take tests.

Today Form_Load calls HistoryDatabaseFile::createIfMissing before the window is shown. That assumes the file is either absent or fine. A garbage, truncated or table-less file, or one held by another copy of the program, then fails at some later point with no clear message. I want the database touched only after window.show(), under the branded window. The header gains PrepareHistoryDatabase, which returns false when the run continues without history, and UseProfileWithoutHistory as the fallback to ProcessLoginInformation. The wait for a locked file is a constant in the source file. Tests should cover the replaced, locked and unusable outcomes and check that the candidate is told exactly once.

The caption problem comes from Qt rewriting the main window title when a child window is maximised. So I keep the last caption in m_caption and react to windowTitleChanged through KeepCaption. KeepCaption restores the caption and keeps any " - [child]" suffix. This has to be idempotent, because setting the title fires the signal again. FillScreenWithoutWindowManager covers sessions with no window manager, where nothing maximises the window.